The SIMD delay line's setDelay only guards against negative or NaN delays. A delay at or beyond the line's length is accepted as-is, so a lane can be asked for more delay than the buffer holds. Large delays should be held to the longest delay the line can actually give. Callers should also be able to find out which delay a requested value will actually become.

Today setDelay clamps the requested Float4 from below with Float4::max against zero, which also turns a NaN lane into 0. It leaves the top unbounded. The doc comment says "1 <= delay <= size - 1 in practice", so the upper limit is only a convention. If a lane reaches size or more, whole becomes as large as or larger than the line. readPosition then wraps around via wrapBelow. The lane reads a recent frame instead of an old one, or reads the frame being written. I want to clamp to sizeF - 1 as well.

I'll put the clamp in a small const helper, delayHeldInside, rather than inline. That way owners can ask what delay they will actually get, for example to report latency or compute feedback. Its result must stay identical to what setDelay stores. The max comes before the min, so a NaN lane still ends at 0. Tests should cover a negative delay, NaN, exactly size - 1, and a delay far above size: each should give 0, 0, size - 1 and size - 1, and the read position should stay valid. Callers that relied on passing oversized delays probably need a look.